Regional figures are drawn over a fixed range, the lead position plus and minus half the regional width, clipped at 0. A locus's members can lie up to the loci window away from the lead, which may be farther than that half-width. When it is, those members fall outside the figure: their rows are never collected and the plotted range does not cover the whole locus. Each regional figure should span at least its entire locus, and also the usual range around the lead, so that every member of the locus appears on its plot.

Right now, regionalFigureSvgs builds one Window per wanted locus. Its from is max(lead − half, 0) and its to is lead + half. Each chromosome's list of windows is sorted by from, and WindowRows collects every marker row that falls inside each window. The figure then recomputes the same start and end for windowStart and windowEnd. A locus is made from members that can sit up to the loci window from the lead. When that distance is larger than half, the plot cuts off part of its own locus. The range needs to become the union of the lead ± half and the locus's start..end, still clamped at 0.

I want one helper, regionalWindow, to produce that range. Both the window list and the figure's start and end should come from it, so the rows collected and the axis drawn cannot disagree. The range is max(min(lead − half, start), 0) to max(lead + half, end). Its third field is the locus index.

The catch is in WindowRows::rows. For each row position p, it finds the last window whose from is at most p, then walks backward. It stops at the first window whose to is less than p, because every window used to have the same width, so ends grew with starts. That is no longer true once a window can stretch to cover its locus. A wide earlier window can still contain p even after a narrow later one has ended before it. Breaking at that point would silently drop rows.

I could sort by end or use an interval tree. A simpler fix keeps the sorted-by-start scan. When a chromosome is selected, I compute widest_ as the largest to − from among its windows. During the backward walk, a window that ends before p is skipped with continue rather than stopping the walk. The walk stops only when w.from < p − widest_, because such a window, and every one starting earlier, must end before p. The walk is still bounded, and it costs little when windows have similar widths.

Edge cases: clamping at 0 makes some windows narrower, which is harmless because widest_ is only an upper bound. A locus that lies entirely within lead ± half gives exactly the old range. widest_ has to be reset for each chromosome, including chromosomes that have no windows. A test should cover one chromosome holding a wide locus window that overlaps a narrow later one. It should check that a row inside the wide window but past the narrow one still reaches the wide locus. It should also check that windowStart and windowEnd cover the locus's start and end.